The error list (the file given for folders that cannot be listed) is opened with a plain stdio open, unlike the report. It does not follow the report's path rules: "-" becomes a file named "-" instead of standard output. It also truncates an existing list at startup and leaves a partial one behind if writing fails partway. The error list should take paths the same way the report does, including "-" and the process's own descriptors such as /dev/stderr. It should also end up either complete or not written at all, so scripts reading it can trust it.

Right now RunTool opens args.errors with fopen in "wb" mode and wraps it in a small FileCloser unique_ptr. ConsoleHost gets either that FILE* or stderr, and it decides where an entry goes by comparing errors_ against stderr. Entries go out through fprintf, and any negative return sets errorsFailed_. At the end, errorsWritten comes from the fclose result. So the old file is truncated before the run starts. A failed write still leaves a half-written file under the real name. None of the platform's path handling applies: "-" and the other special names are just passed to fopen.

The report already goes through platform::ReplacingFile, which has Open, Write, Commit and error codes that WriteErrorText turns into messages. I'll use that same object for the error list rather than add more special cases around fopen. Then both outputs follow one set of rules, and the error list gets replace-on-commit for free. ConsoleHost will hold a platform::ReplacingFile pointer, with null meaning standard error, in place of the stderr comparison. The stderr branch with ClearProgress stays as it is. Entries are built as reason, a tab, the path with newlines and carriage returns turned into '?', and a newline, then written in one Write call. Once errorsFailed_ is set, I stop writing, since later writes can't save the list. The end check becomes "no error file, or not failed and Commit returns 0". When writing failed, Commit is never called, so the list is not put in place. I still need to check that ReplacingFile's destructor throws away its temporary in that case. The Open failure message switches from strerror(errno) to WriteErrorText, which means cerrno, cstring and the FileCloser helper are no longer needed here.

A shell redirection is the subtle case. With something like "--errors /dev/stderr 2>log", replacing the path would write a new file and leave the caller's open descriptor pointing at one that no longer has a name. The platform side is therefore learning to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It writes through that descriptor directly, and fails with EBADF when the descriptor isn't open. "-" already maps to standard output. One thing to check: an error list aimed at standard error bypasses ClearProgress, so entries may land on top of a progress line. Pointing both the report and the error list at "-" would also mix them on stdout.

The exit path stays the same: an Open failure still returns kExitReportFailed with the "cannot write the error list" message, and errorsWritten still feeds the final reporting.

Tests should cover these cases. An existing error list survives unchanged when a write fails. A successful run replaces the list completely. "-" sends entries to standard output and creates no file named "-". /dev/stderr and /dev/fd/N write into the inherited descriptor, and a closed descriptor number fails at Open. Paths containing newlines still come out on one line with '?' in their place.